A take-profit or other bet that the exchange has acknowledged (it has a bet id) but that is not yet bound to its report can be counted twice. Once the stream's copy of it arrives, the runner's in-flight stake and the selection a close reads count it both as a sent order and through that copy. A hedge can then close more than the real position. Each bet should count exactly once, whatever a closing cancel of it reports. Reading a paired selection's position should also stay under one close rule, not a second flag on the position counter.

Both `inFlightCents` and `selection()` walk `runner.preOrders` and add every active bet in Sending or Acknowledged (and, in `selection()`, Unknown) at its open stake. Nothing checks whether a copy of that bet already sits in `runner.orderMap` under the same bet id. When the report arrives before the sent order is bound, the copy's matched and open parts are counted there as well, so the stake is counted twice. The fix is to skip a pre-order whose bet id is non-empty and already in `orderMap`, and let the copy count it. An order still Sending with no bet id cannot be matched to a copy, so it keeps counting as it does now. I apply the same check in both places so the in-flight total and the selection agree.

`BetfairRunnerPosition::count` takes a `paired` flag that swaps win and lose and skips the backs/lays stake. The hedge side now builds its selection through the shared close planning, so I drop the flag. `count` will add straight into `win`/`lose` and always add to `backs` or `lays`. Any remaining callers that pass the flag, probably in the hedge code, still need a look. Tests should pin an acknowledged lay of 10 at 2.96 (bet id 7) whose copy already shows 4 matched: it counts once, through the copy, with or without a closing cancel such as a settled one. The old paired expectations in the position test go.